A program that stops normally while standard output cannot take any more data, for example because the disk is full, must still exit with the normal status and write nothing to standard error. Losing held console output at that point should not turn a clean finish into a reported failure.

Today `putError` has its own loop for descriptor 2. It continues partial writes, retries on EINTR and gives up quietly on any other error. I need to check how the held console output is written out at `normalStop`. It probably goes through the unit buffer code, and it may treat a failed write on descriptor 1 as something to report, or end the run with a status other than normal. I want one writer, `writeToDescriptor` in the unit buffers code, with the same rules as that loop: continue partial writes, retry interrupted ones, and give up silently on anything else. `putError` then calls it instead of keeping its own copy, so the error path and the console path cannot drift apart.

For the test I point descriptor 1 at /dev/full, close all connections, and write one console record inside a statement. Then I call `normalStop` and expect `kExitNormal` with empty stderr. If /dev/full cannot be opened, the child exits with `kBodyReturned`, so the test fails instead of passing by accident. The existing normal-stop test already checks that stderr stays empty.